Every save command repeats the same steps: show the save dialog, return early if the user cancels, then add the default extension based on the chosen filter. The copies can drift apart. Saving the export-font preview as text should go through one shared save-path routine like the other save commands, and keep the same behaviour.

In SavePreview, tk::SaveFileDialog is called with title "Save export font (.txt)", an empty initial file and the text/all-files filter. The function returns if the path is empty. Otherwise it calls WithDefaultExtension with ".txt", false, and the filter index, then writes the preview lines through tk::SaveFileReporting. The colors, sets, view, font and image savers repeat this same dialog-then-extension sequence. The only things that differ are the title, initial file, filters, extension and the onlyUnderFirstFilter flag. I'm adding a helper, AskSavePath, next to WithDefaultExtension. It returns an empty string when the user cancels and the adjusted path otherwise. I could have had it return the whole FileAnswer, but every caller only wants the final path, so a plain string is simpler.

Here I have to keep passing false, not true. The other call sites pass their own flag, and flipping this one would change when ".txt" gets appended. The cancel check stays an empty-path test, and the dialog still stays open after a save. The other save commands change in the same way. A test should check two things: cancelling the dialog writes nothing, and a name with no extension gets ".txt" added the same way WithDefaultExtension handled it before.